Label splitting and reading extraction each have their own copy of the loop that drops a leading UTF-8 byte-order mark and breaks text on LF or CR LF. Both should read lines in exactly the same way, so the two cannot drift apart and disagree about line numbers.

Right now SplitLabels skips kUtf8ByteOrderMark, then cuts the text at each '\n', strips a trailing '\r', and counts lines from 1. ReadingsOfText repeats the same loop but writes the mark as a literal "\xEF\xBB\xBF" of length 3. Any change to one copy, such as a new line-ending rule, would silently shift line numbers relative to the other. I'll pull the loop into a single TextLines function that returns string_views into the caller's text and declare it in the header so the readings code can call it. Each caller then keeps its own counter starting at 0, incremented at the top of every pass. That keeps number at 1 for the first line, and the number + 1 passed for a separator line stays correct. The views point into the caller's text, so that text has to outlive the vector.

Edge cases to keep: a trailing newline yields no empty final line, since the loop stops when the text is empty. A lone '\r' without '\n' does not end a line. An input that is only the byte-order mark gives no lines. Blank lines in the middle still come out as empty views. A test should pin down TextLines on BOM input, CR LF endings, a missing final newline, and blank lines in the middle. It should also confirm that SplitLabels and ReadingsOfText give the same line numbers as before.